When the SPED merge rebuilds a record with its item code padded, it keeps only the leading fields and silently drops anything after them. The merge report should show, per record type, how many records lost fields this way, so users know data was cut.

Today ReconstruirComCodigo returns nothing. It walks the line once and takes the stretch from the first pipe through the pipe that closes field nCampos. It swaps in the code, right-aligned to 8 characters, and appends a closing '|'. Whatever follows that closing pipe in the source line is discarded, and no caller can tell.

The function already knows where it stopped, so I return a bool: true when text remains after the closing pipe, meaning fim + 1 < n. That is cheaper and less error-prone than having callers rescan the line. The Mesclagem wrapper Reconstruir can then bump contagem[tipo].cortados, and the rebuilt text in destino stays exactly as before.

Edge cases matter here. A line ending right at the closing pipe must report false. I should check whether input lines still carry a trailing carriage return or spaces, since those would count as cut. Existing callers that ignore the result still compile.

Tests should check three things. A line with exactly nCampos fields returns false. A line with an extra field returns true. The rebuilt output is identical in both cases.